The picking tests carry more hand-written plumbing than they need. The edge-of-sphere test copies the whole screen into a byte buffer and uses a local lambda to index it by hand, even though reading one pixel's colour is a common need. I want these tests shortened so they read as plainly as the checks they make. Behaviour must not change: the outermost drawn pixel along each of the eight directions still selects the atom, and the next pixel out still does not.

Right now TheOutermostDrawnPixelSelectsAndTheNextOneOutDoesNot captures Screen() into a vector, and a `drawn` lambda computes `(y * kWidth + x) * 3`, builds an Rgb from the three bytes and negates IsBackground. That duplicates what a per-pixel read gives, so I'll walk outward with `!IsBackground(Pixel(x, y))` in the while condition. Before relying on Pixel, I need to confirm that it reads the same frame as Screen() and uses the same row order. If its y origin were flipped, the walk would follow the wrong edge. Calling Pixel once per step may cost a readback each time, but the walk covers at most a few dozen pixels in eight directions, so that is fine. Neither form checks bounds. The sphere is placed so its edge falls well inside the frame, and the existing ASSERT_GT on a length of more than 35 pixels still catches a walk that stops early.

In TwoHundredThousandAtomsDrawAndPickTheFrontOne, the `atoms.reserve(...)` call only saves a few reallocations of a vector of roughly 200k pairs. I'll drop it as noise. The contents and order of the atoms do not change, so the front-layer pick and the three-byte index check still cover the same thing. The tests should keep pinning the inside/outside boundary of the pick exactly as before.